Several forms build their named, shortcut-bearing actions with nearly identical hand-written code, and the copies have already drifted: some set a shortcut context and the matrix report form does not. Action creation should be shared, so every form gets the same behaviour.

In TfrmComMx the local action lambda creates a QAction with the caption, sets its object name from the Latin-1 name, assigns the shortcut list, adds it to the form, then puts it on ToolBar1. TfrmComJbzl::action and the TfrmBbzx lambda repeat the first part almost word for word but also set Qt::WidgetWithChildrenShortcut. I want one helper in client/forms/actions.h that all three call. The lambda still owns the toolbar step, because only this form puts actions on a bar.

This form never set a shortcut context, so its actions used Qt's default. If the shared helper applies the widget-with-children context the other forms use, this form's shortcuts will probably fire only while focus is inside it. That needs checking against how the window is hosted. Tests should confirm object names stay unchanged, since lookups may rely on them. They should also confirm that shortcuts still trigger, that each action sits both on the form and on the toolbar, and which shortcut context results.